The test helpers can only splice hand-built records onto the end of the workbook's last sheet. The new reference and pivot-cache tests need to place a FORMULA in a chosen sheet or add a NAME to the globals. Splicing into any earlier substream moves every later byte, which leaves the stream offsets in BOUNDSHEET, INDEX and EXTSST records pointing at the wrong place, so the fixture is broken before the code under test runs. I want records inserted into any substream with those offsets kept right. I also want shared builders for FORMULA and NAME records so the test files stop carrying private copies.

Today `AppendToLastSheet` splits the stream and inserts the records four bytes before the end of the last substream, just ahead of its EOF. That only works because nothing later in the stream refers to an absolute position past that point. Once I insert into the globals or into a middle sheet, every BOUNDSHEET that locates a later sheet becomes stale. So do the DBCELL offsets in each later sheet's INDEX and the bucket positions in EXTSST. Readers that trust those offsets would then see the fixture as corrupt.

I'll generalise the helper into `InsertRecords`, which takes a substream index and computes the same insertion point inside that span. Before inserting, it walks every record of every substream. Any position field at or past the insertion point gets bumped by the size of the inserted bytes. Those fields are the stream offset at the start of a BOUNDSHEET body, the 4-byte fields of INDEX from body offset 12 onward, and the first 4 bytes of each 8-byte EXTSST entry after the 2-byte header. I use `>=` because a field equal to the insertion point names whatever sits there now, and that record is about to move. I walk the layout from before the insert and only insert once all the fields are patched, so the walk never reads shifted bytes. `AppendToLastSheet` stays as a thin wrapper passing the last index, so existing callers keep working. For the last sheet no later positions exist, so patching changes nothing.

The FORMULA builder currently lives as `Formula` in one test file. I'll move it here as `FormulaRecord`, with the same layout: row, column, XF 15, then 14 zero bytes, the token length and the tokens. I'll add `NameRecord` next to it, taking flags, an 8-bit name, a sheet tab and tokens. Callers in the insert tests switch to the shared name. One of those callers patches the shared-formula flag at byte 4 + 14, and that layout is unchanged.

Tests built on this should check that a workbook with a record inserted into the globals still opens and finds every sheet. That exercises the BOUNDSHEET patching. The pivot and defined-name cases can then rely on fixtures where the name or formula sits outside the last sheet.